When the callbook's only members have callsigns with accented letters, such as QV27É, start-up shows a message box, as if the callbook had no members. The search box already accepts such letters, so start-up should treat these lines as members and say nothing.

Start-up decides whether a line is a member through `IsMemberLine`. That function asks whether the first field has a callsign's shape: 1 to 4 letters, 1 to 4 digits, then up to 8 letters or digits starting with a letter. That shape probably only knows ASCII letters, so a member "QV27É" fails the test. The file then looks memberless and a box pops up. The search box, by contrast, takes letters of any script. I want one notion of a letter for both, the IsLetter one, with digits still 0 to 9. I will expose the shape test on its own as `HasCallsignShape`. It reads the field as the window shows it: UTF-8 first, and Windows-1252 when the bytes are not valid UTF-8. A stray high byte should be judged as the letter the user sees, not rejected as garbage.

The limits must count characters, not bytes, or a multi-byte letter would use up the suffix allowance too early. The start-up test should hold two members: "QV27É", whose suffix is a single two-byte letter, and "QV27ÄB", which mixes a multi-byte letter with an ASCII one. The test should pin down that no box is recorded. In the C++ literal I have to split "\xC3\x84" from "B". Otherwise the hex escape would swallow the B.